The scenario test that records each analyzer and orthogonal-array run into a golden file only captures the output files that someone has listed by hand for that scenario. If a scenario starts writing a file nobody listed, or stops writing a listed one, the test may not notice, and each list has to be kept in step with the code. I want the golden record to include every file a scenario leaves behind, apart from the input data files supplied to it, in a stable order. That way the golden files describe complete behaviour and stay correct without per-scenario upkeep.

Right now each entry in kScenarios carries a writtenFiles vector, and after running the scenario the test appends a "--- name" header and the contents of each listed file to the captured text before comparing it with the golden file. The lists are uneven: analyzer_test7 names two files, array_test1 names the Taguchi log, and several scenarios name nothing at all. Whether those empty lists are accurate is exactly what the test cannot tell me. An empty list may mean no file is written, or it may mean nobody looked.

The underlying problem is that the test's knowledge of side effects is duplicated by hand instead of observed. I would rather have the test look at the working directory after the run and report whatever is there. A scenario then shows everything it leaves behind, and the writtenFiles field and its vector include can go. Each scenario probably runs in its own fresh directory, since the existing code already reads these files by bare name. I still need to confirm that isolation, because otherwise leftovers from one scenario would leak into the next scenario's golden text.

I considered keeping the lists and adding a check that no unlisted files exist. That still leaves me maintaining the lists, and the golden comparison already reports both a missing file and an extra one as a text difference. So plain enumeration is simpler. Two details matter here. First, directory_iterator gives no guaranteed order, so I collect the file names into a std::set<std::string> so they come out in name order and the golden text stays deterministic. Second, the inputs must not be echoed back. Data files with the .ipt extension are probably what withDataFiles places there, so I skip that extension. Any other file that exists before the run is currently recorded as output, and I should check that nothing else is put there during setup.

One edge case is that directory_iterator also yields subdirectories, and ReadFile on a directory would behave oddly. If no scenario creates one, that does no harm, but it is worth a look. Another is that filename() returns a path; inserting it into a set of strings relies on the implicit conversion, which is fine on POSIX. Scenarios that write nothing simply get no extra sections.

The golden files under scenarios/ will need regenerating. Any newly discovered outputs will show up there, and reviewing that golden text is the real check: it should show exactly the files each scenario produces, in name order, with contents, and never the .ipt inputs. The withDataFiles pairs are the most useful to compare, such as analyzer_test1 against analyzer_test1_no_input and analyzer_test4 against analyzer_test4_no_input. For those, the listed files should differ only where the presence of input data changes what gets written.